When the settings dialog has no port to preselect and the user picks a COM port while the port list is still being filled, the choice jumps back to the first entry once listing finishes. The user's pick should be kept in that case.

Once the list is complete, portsListed moves the combo to index 0 whenever the list is not empty and either m_preferredListed is false or nothing is selected. With no port to preselect, m_preferredListed is probably never set. So the condition is true whenever any port exists, and whatever the user chose meanwhile is overwritten. That is the bug. The flag only tells whether a preferred port turned up. It does not say whether there was one to look for, so I need m_preferredPort as well. I will reset to 0 only when nothing is selected, or when a port to preselect exists (m_preferredPort != 0) but was not listed. When it was listed, its selection stays. I will also rewrite the comment above the function to say this.

The window branch that uses blnPreviousPortListed and m_station.select stays as it is, and an empty list still selects nothing. Tests should cover four cases. With no preferred port, a user selection of the second entry survives portsListed. With no preferred port and nothing selected, the first entry is chosen. A preferred port that is missing from the list falls back to index 0. A listed preferred port keeps its selection.